The VClock test that checks each registration is delivered at its own rate is flaky. It assumes exactly six ticks arrive before the queues are drained, but if an extra second passes before the lock is taken, the fixed counts fail. The test should tolerate that timing while still checking the relative rates.

Right now the test drains the every-second queue into times and expects exactly 3 messages on two, 2 on three and 5 on both. Afterwards it asserts times.size() equals 6 and that every timestamp is at most end + 1. All of this depends on the lock being taken right after the sixth second. On a slow or loaded machine one more tick can land before Locked hold takes effect. The every-second queue then has seven or more entries, the other counts change with it, and the upper bound on end can also be exceeded.

I will not pin the tick count. Instead I take n = times.size() as the number of seconds that actually passed and derive each expected count from it: n / 2 for two, n / 3 for three, and their sum for both. never must still be empty. The size assertion becomes "at least 6". The timestamp upper bound moves to time(nullptr) + 1, read after draining, so late ticks are still bounded. Ordering and the start bound stay as they are. One thing I still need to check is whether deliveries to the every-second queue and the slower queues are atomic per tick under the lock; if they are not, the n-based counts could mismatch.